The score panel and final-comment code in the play module calls the screen drawing routines with bare integers. These include colour numbers like 0, 3 and 14, and a trailing box-style number. Nobody can read "0, 3" as black on cyan without a lookup table, and a swapped foreground and background goes unnoticed. The drawing routines now take named colours, rectangles and box styles, and the text helpers have moved to their own module. This file should follow, so it builds again and its drawing calls read plainly.

Today this file draws the score panel with draw_box and write_at, passing four coordinates and then raw numbers for foreground, background and box type. Examples are 0, 3, 0 for the cyan panel, 0, 0, 0 for the black track, and 14, 0 for the yellow bar. The final comment is written 1, 3 and centred with screen::centre_text, which comes from screen/text.h. The screen layer now takes a rectangle brace-initialised from four ints, a Colours pair of Colour values, and a BoxStyle. centre_text now lives in the text namespace behind text/text.h. So this file no longer compiles as it stands, and it needs to move to the new forms rather than keep any shim.

I translate each number by the usual palette and keep the pixels identical. 0 is black, 1 blue, 3 cyan and 14 yellow, and box type 0 becomes BoxStyle::blank. The rectangles keep the same corners, {4, 19, 77, 22} for the panel and the one-row track from track_left to track_left + track_cells - 1. The bracket string, the scale text, the bar length from score_bar_length, and the caption set through set_caption all stay as they are. I add using-declarations for Colour and BoxStyle inside namespace play, the same as the converted file in namespace app, so the calls stay short.

The risk is a swapped pair or a wrong palette index. So a check should capture the console contents and attributes after draw_score_panel, show_score_bar and show_final_comment. It should confirm the colours match the old numeric values, especially the yellow-on-black bar and the blue-on-cyan comment. The caption text "Score: N of M" should also be unchanged.